Several behaviours of the buffered-write layer have no tests, so regressions would go unnoticed. The gaps: a driver that answers 513 again for a dictionary it was just sent; TDB_ALWAYS_FLUSH splitting an update's before and after rows; logoff sending rows still buffered; counter changes counting as activity for action 5; and a few audit-driver cases, namely a refused set_readonly, a table with only an audit driver, a failed partner driver, and insert flush bits. Each of these should be fixed in tests at its intended outcome, which also shows what callers and drivers see.

The buffered-write tests cover the ordinary flush, commit and failure paths. They say nothing about several edges where the client and the drivers could disagree. Logoff is one of them. Session release now walks both the in_use and parked lists of each session table. It unlinks internal cursors from their company cursor's audit chain and says nothing they buffered is sent. A test has to hold that promise: insert one row with DB_INSERT_51, log off without committing, and expect the table to stay empty with no EXE_UPDATE at all.

The 513 loop matters most. With the dd513always switch the driver asks for the dictionary on every read and write. The client must send DD_INFO_TABLE once, retry once, and then fail the write with 513. I pin this down with the exact request sequence: ATT_SESSION, EXE_UPDATE, DD_INFO_TABLE, EXE_UPDATE, EXE_DB_CNTR. A second dictionary request, or a missing abort, then breaks the test. The read side gets a matching test in the driver suite, so the cursor case only covers the insert.

TDB_ALWAYS_FLUSH could split a DB_UPDATE's before and after rows into two sends. I look for "tttst001/0 rows 2" in the log, after a locked read and an update. That is a lighter check than counting the whole traffic. For action 5, I buffer only a DB_REFCNT_51 change. TRN_TRANS_NOT_ACTIVE must then still succeed, and the commit must still apply the counter, so Refcntd goes from 5 to 6. Checking both keeps the test from passing just because the counter change was lost.

Then the case of a second cursor taking the first cursor's row buffer. I detach cc->dub by hand from the first cursor's company cursor and then use the second cursor. I expect the warning "No dub-info table tttst001000", a new dub on the second cursor's company cursor, and clean closes. I restore the saved pointer afterwards so teardown stays sane. This reaches into internals, but I think only reaching in can produce the state.

The audit cases come next. An audit driver is never read from. A tabledef with only an audit driver must fail the first request with 505 and log "No ReadDriver defined for 'tttst001000'", and no ATT_SESSION may go out. If the ordinary partner exits after the audit driver attaches, every request fails with 505. The caller can still close, commit and log off. For a refused set_readonly I set ret=304@7 on the audit target, flush one row and buffer a second. The call must fail with 304, and the later commit must leave the table empty. I follow the EXE_DB_CNTR actions per pid: the audit driver gets the bare action, the ordinary one the abort (codes 2 then 3), then both get 1 for the commit. The offset into the hex dump is fragile, so the failure message prints the log. Inserts on an audited table must drop 0x1000 and 0x4000: two such inserts must reach the driver as a single batch of 2 and never as rows 1.

I add these as cursor cases wherever the table-driven form fits, with a query, an expected result and a traffic check. The rest become fixtures in the Bfrd and Audited suites. Environment variables set in an Audited test probably need to be cleared by the fixture. That still needs a look before I rely on it.